When an application's window shows up without the application announcing it, the window is tracked but never watched. This happens when it opens without a notice or when it is brought into sight from another desktop. Its later closing, minimising or retitling then goes unnoticed until some other rescan happens. Such windows should get their own notifications as soon as a rescan discovers them. Separately, a rescan requested while a deferred series is already past its last pass is silently dropped, so a change made in that window of time is missed. Both gaps leave the window list stale.

Today the store learns of a process's windows in three ways. The observer's AXWindowCreated notice reports new windows, handleWindowsRefreshed reports what the observer newly observed, and rescans read the application's list. A rescan happily adds a window it finds in the list, but nothing tells the observer side about it. If that window never came with a notice, its per-window notifications are never registered. The store keeps no memory of which windows were announced versus merely listed, so it cannot tell the two apart.

My plan is to keep, per pid, the set of windows the list has held or the observer announced. AXWindowCreated with an id adds to it, and so does each newly observed window in handleWindowsRefreshed. When scanFromAnswer has a readable AX list, a helper notes the list's windows against the window server's set of that process's own windows. First it drops remembered ids the window server no longer lists as the process's, but only when that set is non-empty, so an empty answer doesn't wipe the memory. Then it reports true if any listed window the server owns was not yet in the set. The scan carries that as a flag. applyReconcile then calls a new callback, but only if the observer is attached; otherwise the attach itself handles it. The runtime wires that callback to the AX manager's refreshWindows for the pid. That reuses the existing refresh path rather than inventing a per-window registration call from the store. removeWindows must erase the pid's set alongside the other per-process state.

Edge cases. Windows in the AX list that the window server does not list as the process's own never count, so no stray refresh comes from them. An empty own set means nothing counts as unannounced in that scan. The first scan of an attached process will probably find everything new and trigger one refresh. That should be harmless, but I want to confirm refreshWindows tolerates it. A refresh registers windows through handleWindowsRefreshed, which inserts them, so the next scan does not fire again.

The deferred-scan problem is separate but related. scheduleDeferredScan returns immediately while a series is pending. If the series' last pass (the 2.0 s one) has already asked the application, a new request is never looked at. I'll turn the per-pid series entry into a small struct with the number, whether the last pass has asked, and an "again" mark. A request that arrives after the last pass asked sets "again". The series' end then starts a fresh series after erasing its state. Requests made before the last pass stay absorbed, since that pass still sees them. isCurrent now compares the number field.

Tests should pin several things. A scan listing an unannounced, server-owned window fires the callback once for an attached observer, and a repeat scan does not fire it. A window first announced by AXWindowCreated never fires it. An unattached pid never fires it. After removeWindows the memory starts over. On the scheduling side, a request after the last pass produces exactly one follow-up series, while a request before it produces none.